A cached master/detail pair loses track of detail rows in three situations. First, a detail closed while its master was on one row, with the master then moved to another row whose key is edited, cancelled or deleted. Second, a master key edit whose following detail rows were applied under the new key and then taken back by RevertRecord, CancelUpdates or Cancel, whether the detail is open, read again or closed. Third, a new cached detail row whose link column is a scaled NUMERIC or a BIGINT. Detail rows should always follow their own master row, so that applied data never ends up under the wrong key or under no master row.

The fixture's schema today has the MM/MDN and MMF/MDF pairs plus AR. Clear() empties MDN, MM, MDF and MMF. The existing ClosedDetailDbTest cases cover record counts and applies over closed details. No case closes a detail under one master row and then changes a different master row. No case takes back a key edit after the detail rows have already been applied under the new key. No case uses a link column whose type differs from the master key's INTEGER.

The first problem is probably in how a closed detail is reopened for a master step. The detail's cache holds rows under master row 1 and row 2. It was closed under row 1, and the master then moves to row 2 and edits, cancels or deletes it. That step should act on row 2's rows. If the code reopens the detail under the key it last stood on, row 1's rows would get the new key or be dropped. Row 2's rows would then be left behind. The right reference is the master row now current. It should not be a key remembered at close time.

The second problem is the take-back. After the key goes 123→230, the detail rows follow and are applied, so they sit in the database with MID = 230. RevertRecord, CancelUpdates or Cancel then return the master to 123. Every detail row under 230 has to be marked for rewrite under 123, including rows no longer in the buffer after Refresh and rows in a closed detail's cache. I would rather do this by driving each affected row back to the master's current key than by trying to undo the earlier apply, because those rows are already written. The cases to cover are a stored master row with a cached edit, a master that writes at once with its edit cancelled before post, and a new master row applied first. A new applied row cannot use a plain Cancel. A master that writes at once only fits the Cancel path.

The third problem is comparison. Matching a cached new detail row to a master row probably compares text forms. NUMERIC(9,2) writes 2 as "2.00", so the row vanishes under its own master. Comparing field values by value avoids this. A fix that only special-cases numeric formatting would miss other pairs.

The schema needs MDX (MID NUMERIC(9, 2)) and MDB (MID BIGINT), and Clear() has to empty them. MDX and MDB are deleted before MM, just like MDN. They carry no foreign key, but keeping the order consistent costs nothing. The third test collects IDs into a std::vector, so the file needs the vector header.

The tests should pin down the outcomes. No exception should escape the master step or the apply, and the detail's Active state should match what was expected. In the first test, rows 10 and 11 keep MID = 1 with the edit 'e1'. Rows 20 and 21 end up under key 3 after a posted edit, under 2 after a cancelled one, and are gone after a delete. In the second test, MM 123 exists, two MDN rows have MID = 123, and none have MID = 230. In the third test, the new row shows only under master 2 and is written with MID = 2. Each case should run in both key mode and whole-row mode, and with both a cached master and a master that writes at once where that applies.